The OS-log collector test for a desktop that cannot be created does two jobs. It checks the step end to end, then builds its own hidden-process runner to prove that wevtutil is refused too. That second half ties the collector test to the runner's internals and to the step-environment helpers. It should check only what the collector does, so it breaks only when the collector's behaviour changes.

Today ADesktopThatCannotBeMadeFailsTheStepAndNothingRunsOnTheVisibleDesktop first checks the collector's outcome: the errors, and that FullLog holds no "Started ". It then makes a HiddenProcesses with an EnvironmentBlock carrying VELLOCS_OUTDIR. It expects Open on CWindowsOSLogs::kDesktopName to return ERROR_ACCESS_DENIED and a cmd.exe Run to come back NotStarted. It checks that no ran.txt appears and that ErrorLog names wevtutil as not started. That half tests the runner's refusal rule, not the collector. It is also the only reason this file includes HiddenProcesses.h and StepEnvironment.h.

I will drop that half and both includes, and keep the collector-level checks as they are. The runner's refusal without its own desktop probably belongs in the runner's own tests, and I still need to check that it is covered there before I rely on it. The same tidy-up reaches other tests. The StepEnvironment case shrinks to what only it can show, namely that empty values and a missing output folder are left out. The dialog's unreadable-session case moves down to a CurrentSessionUser test that expects Unknown when the facts source returns ERROR_ACCESS_DENIED. What this test still has to pin down is that the step fails and that nothing starts on the visible desktop.